Every lock and unlock timestamps itself with a full-precision monotonic clock read just to detect holds longer than the 2-second warning limit. That precision is wasted on such a coarse threshold and adds cost to each lock operation. Make the hold timing cheaper while keeping it immune to wall-clock changes.

Right now now_tv() calls clock_gettime with CLOCK_MONOTONIC and turns the result into a timeval. It runs on every lock path, and the only consumer I can see is the hold check against HOLD_WARNING_USEC, which is 2000000 µs. Nanosecond resolution is pointless for that. CLOCK_MONOTONIC_COARSE is still monotonic, so wall-clock jumps still cannot fake or hide a long hold. Its resolution is a few milliseconds, and it is usually cheaper to read. I'd rather swap the clock id than add caching or sampling, because the error path and the timeval conversion stay exactly as they are.

Edge cases: MONOTONIC_COARSE is Linux-specific, so on another target this probably needs a fallback. A very short hold may now measure as zero, which is fine because only holds over 2 s matter. The comment needs updating. The error message still says gettimeofday, which is misleading, but I'm leaving it. A test should confirm a hold just over 2 s still warns and a short hold does not.